The spreadsheet import source, and several neighbouring source and test files, do not match the project's clang-format style. Many lines run past the column limit: target definitions in `buildTargets`, the `importSpreadsheet` signature, the SQL strings built for the sequence lookup and the check/insert statements, and a failure message. Some include lists are also out of order. As a result, running the formatter rewrites these files and buries real edits under layout noise in review. The files should read exactly as the formatter would produce them, with no change in behaviour.

Today the import code builds its list of import targets in `buildTargets`, each with a table, a key column, a column list and an optional sequence field. Some entries run wider than the rest of the file, most visibly the `shr` and `sp` targets. The same goes for the `importSpreadsheet` declaration and two SQL builders. One builder reads `MAX` of the sequence column. The other prepares the `SELECT 1 ... LIMIT 1` existence check and the `INSERT` statement. The problem-reporting path also has an awkward break, which joins `cellPlace(...)`, a full-width colon and the problem message. None of it is wrong. It just isn't how the formatter lays it out, so every formatting pass produces a diff in code nobody meant to touch.

The same drift shows up elsewhere. In the reference list source the `dialect.h` include sits above `context.h`, and its `sql::run`/`sql::exec` calls wrap at odd places. A test file has unsorted includes, a one-line lambda and long `QTest::newRow` rows. The draft-lines source has a doubled blank line, a one-line constructor and a long `chargeInputs` initializer. So the fix belongs across all of these, not in the import file alone.

I want to run the formatter over the files rather than re-wrap them by hand. Hand wrapping would only move the mismatch somewhere else. A formatter pass is reproducible, and after it the next pass is a no-op, which is the whole point. I won't change any logic while doing this. That means the same queries, the same quoting through `dialect::quoteIdentifier`, the same `failure` text and the same control flow. A reviewer can then confirm the change is whitespace and line breaks only, plus include reordering.

A few details need care. Several string literals hold Chinese text. The formatter may count those characters as wider than ASCII, so some breaks land earlier than a byte count suggests. That is acceptable as long as no literal is split or altered. The full-width colon in the problem message has to stay the same character. The `QStringLiteral(...).arg(...)` chains must keep the same argument order, and the `||` between the two `prepare` calls must keep the short-circuit order it has now. In the test data rows the formatter breaks `<<` chains across lines, which is harmless. Reordering includes is only safe if no header depends on another being included first. Moving `dialect.h` after `context.h`, and `session.h` after `backup.h`, probably carries no such dependency, but I should build the project to confirm.

Beyond the files I can name, other sources may have drifted the same way. A whole-tree formatter run will likely touch them too. I'll keep that as a separate, equally mechanical step so the review stays easy.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. That includes the backup test, whose reformatted `QCOMPARE` calls and data rows must compare the same values. The lasting guard is the formatter itself: a formatting check over these files should report nothing to change. If the project has such a check, it is the right thing to lean on. Otherwise, running the formatter and confirming an empty diff is the check to do before merging.